When a report's page settings change (margins, column count, orientation), the design view should move its bands into place and repaint once for each real change. A report run, possibly on another thread, walks the bands and the main controller, so the design view must not rebuild them mid-run, and repaints requested from that thread must not touch the widget directly.

Right now `TCustomBandReport::ArrangeBands` returns early only while `loading_` is set. Anything that triggers a rearrange during a run still rebuilds the band list and the main controller. That includes a page change, which a run may cause. The run may be walking those same structures, perhaps from a worker thread. I could guard each caller, but every trigger ends up in `ArrangeBands`, so one check of `!Available` there covers them all. Once the run finishes and `Available` is true again, whoever ends the run has to call `ArrangeBands` to catch up. `TRepDesignSurface::Refresh` can also be reached through `OnRepaint` from the run's thread. If it is not on the widget's thread, it should queue itself back there before it resizes or calls `update()`.

The test should pin several things. A 20 mm top margin puts the title top at 76 and the detail at 76 + 192, with a single repaint. Setting two columns twice, then zero, adds only one repaint. Landscape gives a pixel size of 1123×794. With `Available` false, a margin change leaves the title at 76. After an explicit `ArrangeBands` it moves to 38. Separately, I'm making the band outline helper public as `DrawOutline` so that design picture painting reuses it instead of its own hand-built polyline.